The Windows and POSIX host-name code each build the list of the machine's own host names separately, with the same ordering and de-duplication rules written out twice. That shared logic should live in one place so the two platforms cannot drift apart. Each platform should only supply how it finds the qualified name.

Today the Windows OwnHostNames gets the short name from OwnHostName and returns an empty list if that is empty. Otherwise it pushes the short name and then pushes the ComputerNameDnsFullyQualified name only when it is non-empty and differs. The POSIX version applies the same rules but takes the fully qualified name from getaddrinfo with AI_CANONNAME. The surrounding copy code is already moving its shared helpers into a common CopyLedger base. For host names I follow the same pattern. A common HostNameSteps header probably keeps the list-building steps, and each platform keeps only a QualifiedHostName(name) hook. Windows ignores the name argument because it asks the OS for the DNS fully qualified form directly. POSIX resolves the name it is given.

The hook returns an empty string on failure, so the shared code has to keep the existing checks: drop an empty qualified name, drop one equal to the short name, and return nothing when the short name is empty. I still need to check that the common code declares QualifiedHostName with this exact signature and that the header is built on both platforms. A test should pin three cases: an empty short name gives an empty list, an identical qualified name is not duplicated, and a distinct qualified name comes second.